Ownership of the DSP kernel and the preset manager is passed as raw pointers that the processor silently adopts. The per-bus buffer lists are also freed by hand in the destructor. I want ownership visible in the types and released automatically, so that nothing leaks or gets deleted twice. The processor's behaviour must stay the same.

Today EffectProcessor takes a FilterDSPKernel* and a PresetManager* and hands both to PluginProcessor, which adopts them. It keeps its own filterKernel copy of the raw kernel pointer. In the constructor it also news one BufferList per input bus and per output bus into inputs and outputs. The destructor resets kernel first, because the kernel keeps copies of those pointers, and then deletes every list. Only a comment carries the ownership, and a throw partway through construction would leak. I'll take std::unique_ptr in EffectProcessor, PluginProcessor and BrimvaleProcessor. filterKernel then comes from a static_cast of getKernel(), since the moved-from argument is empty by that point.

I'll keep the inputs and outputs vectors of BufferList*, because the kernel takes them in that form, but make them views into owned vectors of BufferList. Those vectors are sized from getBusCount in the initialiser list and never resized, so the addresses stay valid. The destructor still resets kernel explicitly, because the owned vectors are destroyed only after that body runs. createPluginFilter and createEditor build with make_unique and release() to the host. A test should construct and destroy a processor with and without a preset manager and run process across every bus.